The bad-file tests for saved worlds no longer fit how agents are stored. An agent no longer keeps its own view shares: the world keeps them in one list, in agent order. View cells are now packed so tightly that only a neighbour's offset can be held at all. As a result, the tests can no longer build an agent's view directly. Worst, the case where a file names a view cell of the smallest 32-bit number can no longer be set up in memory. All three view cases must still reach their intended rejection messages.

The tests build a bad world with setView, which resizes the agent's ViewCells and ViewShares and fills each with one value. Three cases use it. The first puts Offset { kInt32Min, 0 } into the first agent's view. The second gives two cells but one share. The third gives a share that is NaN. Agents now hold only a count of their shares, and the values live in the world state's own list, with each agent's shares following those of the agents before it. So this helper has nothing left to resize.

For the share cases I rewrite the helper to work on the whole WorldState and only on its first agent. Its shares sit at the front of the world's list, so I can erase as many leading entries as its old count, insert the new ones at the start, and set the count. Any other agent would need the counts of all earlier agents added up first, and no case needs that. The view cells are cleared and filled by push_back, since the packed list is no longer a resizable array of offsets.

The int32-minimum case is harder. The packed list holds only neighbours' offsets, so the out-of-range value cannot be placed in memory and then saved. I will write a valid world instead and change the file's bytes. The first agent gets a single view cell (1, 0) and no shares, and its ViewSum is set to a distinctive marker, 0x5eedf00d. In the bytes passed to resigned, which probably re-signs the file after the edit, I find the marker and write 0 back over it. Then I replace the four bytes of dx that follow it. They come after ViewSum's four bytes and two single bytes, the Outbound flag and the number of view cells. That layout comes from the order in which the agent is written, and it is worth checking again against the writer.

A few details matter here. The marker bytes come from memcpy of an int32_t, so they are in the machine's own order. If that order ever differed from the file's, find would miss. ASSERT_NE then fails loudly rather than silently testing the wrong bytes, and it is legal there because the lambda returns void. find takes the first match, so a chance earlier occurrence of the marker would break the test. The value is chosen to make that unlikely. ViewSum goes back to 0 so that the only fault in the file is the view cell. memcpy needs <cstring>.

Each case should still produce its own message. The int32-minimum cell should give "an agent sees a cell that is not its neighbour". Two cells with one share should give "an agent has shares for other cells than it sees". A NaN share should give "an agent has a share outside 0 to 100 percent". That way the reader's checks stay covered even though the in-memory types can no longer express some bad inputs.